In the administrator parameter window, some actions take effect on the controller the moment they are chosen. These are changing the baud rate, factory initialisation, zero-flow calibration, analog zero and analog full scale. A slip of the mouse can make a controller deaf to this port or wipe its calibration. Each of these actions should first ask the user, naming the controller, and do nothing unless the user confirms.

Right now on_comboBox_currentIndexChanged remembers the new baud index with rememberSelectorValue and sends it straight away. The four buttons call sendCommand with FactoryInitCode, ZeroFlowCode, AnalogZeroCode or AnalogFullScaleCode, with no question asked. A baud change is the worst case, because once the controller is at another rate it no longer hears this port. I want the baud handler to do four things in order. It should ignore index < 0, which is probably what blanking the selectors produces. It should resolve the address through selectedAddress. It should ask through confirmedChoice with the label "波特率". Only after a Yes should it remember and send. If the user refuses, the combo should go back to showing the last value. That revert has to come from confirmedChoice itself, so it probably needs the per-selector shown-item tracking in the base ParameterWindow.

For the buttons I'll add a small helper, sendConfirmedCommand. It takes the code and the button, asks confirmedCommand with the address and the button's own text, and sends {code, 1, 0, 0} on Yes. Reusing the button text keeps the question matched to what the user clicked, without adding a new string table. Tests should pin down several things. Each weighty action must raise exactly one question. A No must send no write and restore the baud combo. A Yes must send the expected frame. A confirmation should apply to the controller named in the question, even if the selection changes while the box is open.